When a merged area scrolls fully out of view, its rectangle keeps the old on-screen position, so anything that reads it sees an area that is no longer shown. Once it scrolls back, it should get its real rectangle again. Deleting cells or rows must never leave the grid pointing at freed cells. Deleting rows should also stay cheap on large grids: removing a row that was added after the last layout pass should not scan every display entry.

The merged-area code is going to remember which main cells the last pass showed, so it can empty the rectangles of areas that no later pass reaches. That list holds raw item pointers, so ForgetItem has to drop a dying cell from it. Otherwise ProcessMergedItems would call GetMergedRange on a freed item. A cell can only be a main cell in that list if it had a merge record, and the record lives in the item's extra part. So I guard the erase with HasExtra() and a non-empty list, and ordinary cells pay nothing. FreeRowsAndSelection also has to clear the list when all rows go.

While I'm in ForgetRow: today it first tries the row's id as an index into m_arrDisplay. If that slot doesn't hold the row and the id is non-negative, it scans the whole array. A row that got an id after the pass, by being added or inserted, has no entry at all, so each deletion of such a row costs a full scan. That only makes sense when ids are not indexes, which happens after a print pass numbers rows with its own counter. I'd rather track that one case than keep scanning. TakeNextRowId clears a flag while printing, and ClearDisplay sets it again. While the flag holds, a failed index lookup means there is no entry, and the scan is skipped.

Tests should pin down the following. A merged area scrolled out of view has an empty rectangle and regains the cells' rectangle when scrolled back. Deleting the main cell or its row, then laying out again, is clean. Removing a row after a print pass still finds and clears its display entry.